Checking a window against the exclusion rules makes fresh copies of each rule's class and title mask text for every rule and every window, only to look up an already-compiled mask. Lookups for masks already kept should copy nothing, and matching results should stay the same.

Today TMaskCache::Compiled takes a const std::u16string&, and FMasks is an unordered_map keyed by std::u16string with the default hash and equality, so a lookup needs an owning string. ExemptingRule feeds it GetValueFromIndex(i) and GetName(i), which probably build new strings on each call. So every rule, for every window checked, probably allocates twice even when both masks are already compiled. I will make Compiled and WindowMatchesRule take std::u16string_view. The map gets a transparent hash over std::u16string_view plus std::equal_to<>, so find works on a view directly. This needs heterogeneous unordered lookup, so the build must support it. Only a miss copies: try_emplace gets an explicit std::u16string key and still builds the TMask in place from the view, so a constructor that raises leaves the map as it was. ExemptingRule then splits Entry(i) with SplitNameValue, keeping title as the name and class as the value. I still need to check that those views live past the call.

Tests should check that a repeated request returns the same TMask object. They should check that an invalid mask raises EMaskException on every request and is never stored. They should also check that a view into a larger buffer finds the same entry as an equal owning string.